When two copies of the program run on the same user profile, one copy can save a setting in Options while the other copy's Options form is already open and still shows the old value. When the second copy then presses OK to save a different change, the first copy's setting must not be wiped out, and afterwards the form should show the stored value.

Today this is only checked for two instances inside one process. That case can pass on shared in-memory state and still miss the real one: two separate processes writing the same settings store. A test should cover that case.

The existing test, EachKeepsWhatTheOtherChanged, opens two options forms in one process. It checks that each keeps the other's change and that the first reads the change back. Because both live in one process, they probably share the loaded registry hives. A pass there therefore says little about what happens when a different process rewrites the stored files underneath an open form. That is the situation users actually hit, and I want it pinned down.

To get a genuine second process without adding a helper executable or build target, I re-run this same test binary through QProcess. The child runs one extra test, prefixed DISABLED_ so ordinary runs skip it. The parent selects it with --gtest_also_run_disabled_tests and an exact --gtest_filter, and passes the shared home through QM_OTHER_INSTANCE_HOME set to testenv::root(). In the child I assert the variable is non-empty, so a stray run fails instead of passing vacuously. The child's own fixture will have set up its own home, so I unload all forms, point XDG_CONFIG_HOME and XDG_DATA_HOME at the config and data directories under the parent's home, and call platform::resetRegistryHives so nothing cached survives. I still need to confirm the fixture lays out its home the same way, with config and data subdirectories. The child asserts Play Sound starts unticked, ticks it, presses OK, and expects no message box and a stored "1".

In the parent, I run Main first and take frmOptions before the child starts, so that form holds the old state. The parent waits up to 60000 ms for the child, requires exit code 0, and prints the child's stdout on failure so a broken child is readable. It then confirms the child's value really reached the store before going on.

The test then pins down the following. The parent's checkbox is still unticked, which shows the form was read before the other save. Ticking Clear On Exit and pressing OK stores that change and leaves Events/chkPlaySound at "1". After the save, the form shows Play Sound ticked, so it has read the store back. No message box appears. If cmdOk_Click writes every control's value without merging, the parent would overwrite the "1". The save path still needs a look if this test fails.